When the shell's folder and a file name typed on the diff command line together do not fit the path buffer, the file counts as missing. The "file does not exist" message (指定のファイルが存在しません：) then shows an empty name, so the user cannot tell which argument failed. The message should name the file as it was typed, without its quotation marks or the blanks inside them. This should hold for either file, with or without options such as /U, and even when the closing quotation mark is missing.

In OpenCompareFile, ResolveNextFileArgument fills a `path` buffer of kPathUnits from the argument at `p` and returns the advanced cursor. The result becomes `file.path`, and GetFileAttributes reports whether the file exists. If the shell's folder joined with the name would overflow the buffer, the path probably comes back empty while the cursor still moves on. The file then counts as missing, and kDiffFileMissing is printed with an empty `file.path`. That is why the name is blank in the message.

I keep the lookup as it is and fix only the message. I save the argument's start before resolving it. If `file.path` is empty, I build the name from the raw text between that start and the returned cursor. A small helper in the anonymous namespace strips an opening quote and any blanks or tabs after it, a closing quote if there is one, and trailing blanks and tabs. I trim the trailing blanks even when there are no quotes, because the cursor may sit past blanks that separate the arguments. An unterminated quote just keeps everything after the opening mark except the blanks and tabs at either end. A path that is not empty is still printed as before. I also rewrap the byte-order-mark test in IsUnicodeFile to the new line width; that changes nothing it does.

The test should set a deep shell folder and use a name one unit too long. It should cover a bare name, a quoted name with blanks and a tab inside the quotes, a missing closing quote, the second file after /U, and an absolute name too long by itself. Each case should expect status 0 and the message carrying exactly the typed name.